The example consumer only reads a robot sample through the library call after waiting for one. Version 1.1 adds a way to read a sample without a call, through a view of the handle taken with dq_robot_get_view and read with dq_robot_read_view. The example should show that path too, so users see how a tight read loop is meant to use it.

Right now the program waits up to 3.0 seconds with dq_robot_wait, holds the result in a const waited, and prints the frame id and irLeft when it is DQ_OK. A view does not wait; it only reads what the block holds. So I keep the wait and, only when it succeeds, take a view with DQ_ROBOT_VIEW_LAYOUT and read once more through dq_robot_read_view into the same sample. Replacing the wait with a view read would lose the timeout and would likely report DQ_NONE on an early start. waited has to stop being const so that the view read's result decides what gets printed. A failed wait then still reaches the existing else branch unchanged.

I don't check what dq_robot_get_view returns. The handle is open and not null here, and a view that failed to fill answers its reads with DQ_BAD_ARGUMENT, which the print branch reports anyway. After a successful wait, the view read should give DQ_OK with a whole sample, because it promises what dq_robot_read gives. Whether anything runs this example and checks its output still needs a look. The library tests already run the same checks over the call and the view.